The patient photo window can be opened for one patient, and the user can then pick another patient inside it. If that patient already has a photo, it is shown together with its register number and hidden hour. The next save must follow what is on screen. The new photo has to go to the chosen patient and take the shown photo's hour, with today's date, and nothing may be written for the patient the window opened with. Today nothing checks this, so the photo could be filed under the wrong patient or hour. That matters because the hour identifies the photo record.

The window keeps its state in fields. The ed_hora field is hidden and filled from the server's clock when the window opens. The ed_reg field holds the shown photo's register. The btconsultar button lets the user switch to another patient. There is already a test showing that a patient chosen inside, with no photo, takes the server's hour. The open question is the other case: the chosen patient has a photo on screen. The hour left in ed_hora then has to be that photo's own, and btgravar has to save it against the chosen patient, not the one the opener set in ed_mat and ed_nome. The window probably rebuilds these fields when a patient is chosen. I still need to check that the search really overwrites ed_hora and the patient fields rather than keeping what the opener put there.

I pin this down with a test rather than by reading the code alone. A patient chosen in the middle of a session is exactly the path where stale fields can survive. To make the hours tell apart, I set photo 1's img_hora to the server time plus six hours, so it cannot be confused with the server's clock. The window opens for 000012, as the opener hook sets it. The test then searches, expects ed_reg to read 1 and ed_hora to equal that hour, picks rosto.jpg from the fotos folder and saves.

The checks cover several things. No messages are raised and no row exists for 000012. Patient 000001 ends with four rows, which assumes the fixture already gives that patient three, so I need to check that. The last row has img_tipo F, the shown photo's hour and today's date. The date check uses QDate::currentDate, so the date should follow the day even though the hour is carried over. Before it is filled from the photo, ed_hora should already be non-empty when the window opens.